Every archive entry carries its own group and tag id. Once the entry is attached, its owning tag already holds both values, so they are stored twice for the life of the archive. Archives hold tens of thousands of entries, and the waste adds up. Entries should shrink by those 8 bytes. Rebuilding an entry's header must still give back exactly the header row it came from.

Right now TagSource keeps `group` and `tagId`. `ArchiveEntryMaker::set` fills them from the decoded header, and `AttachTagSources(sources, count)` reads them to prefetch and to find or create the owning Tag. After attachment they are redundant, because `owner->group` and `owner->tagId` say the same thing. Keeping them inside the struct just for the attach pass costs 8 bytes per entry. I could recompute them from the archive rows, but that means re-decoding. Instead I'll keep the keys in a side vector on Archive, indexed like `entries`, that lives only until attachment. `AttachTagSources` then takes the Archive and reads `keys[i]` instead of `sources[i].group`. It bounds `count` by the smaller of the two vector sizes so a short keys vector cannot overrun. `LoadArchive` frees the vector with a swap once attachment is done, and the static_assert shrinks from 24 to 16 bytes.

`header()` needs a fallback for an entry that has no owner yet. It should read from `keys` when the index is in range. If an entry has neither an owner nor a key, its group and tag id go unset, which should be acceptable after load. The existing test should compare `owner->group` and `owner->tagId` with the row, and should still check that `header()` gives back the row byte for byte.